The playback-thread tests are hard to maintain. The fake-clock suite and the real-clock concurrency suite each declare their own copy of the same setup: temp dir, manual main loop, timeline, view, thread and open helper. The concurrency suite also builds file paths by hand. The per-speed test finds its own events by counting how many events the timeline held before it started, which is brittle. I want one shared setup that both suites use, shorter tests grouped by theme, and a short header on each file saying what it covers, with the behaviour checked kept the same.

Right now the fake-clock suite defines a `PlayerThreadTest` fixture. Its `open(path)` builds a `TPlayerThread` on a `FakeClock`, and `startAndPumpUntilStopped` starts playback and pumps until the view counts one more stop. The concurrency suite has `PlayerThreadConcurrency`, a near copy that passes no clock and spells out paths like `tmp.path() + "/a.kvd"` each time. The two will drift. Since both already include the shared test-view header, that header is the natural home for one fixture. Its `open` should take a bare file name and resolve it under the temp dir itself.

To let the concurrency suite reuse the fixture on the real clock, I keep the `clock` member and have the subclass set it to null in its constructor. `open` then passes that null on, and `view.clock` becomes null too. I am assuming `TPlayerThread` treats a null clock as the real one, because the old concurrency `open` simply omitted the argument. I still need to check that against its constructor. I'll put this convention in the fixture's comment. The header has no `chrono_literals`, so the fixture's timeouts spell out `std::chrono::seconds` and `milliseconds`. The header also gains the gtest, main-loop and child-process includes, and the suites no longer carry the last two themselves.

The brittle part is the per-speed loop. It records `timeline.size()` before each run, then drops that many space-separated words from the text to get what the run printed. It also calls `thread.reset()` and adds a "|" marker between runs. I'll replace `Timeline::size` with `clear()`, under the same mutex, so a test clears the timeline after `open` and compares the whole text. For that to work across repeated opens, `open` has to reset the old thread before it builds the new one. Otherwise the previous thread could still be writing into the timeline, or two threads would drive the same view. The existing comment that `thread` goes last, so it ends before the rest, keeps the teardown order right.

With `clear` and a reusable `open`, I can fold short tests into their neighbours. The one-frame recording goes into the opens-halted test. It no longer calls the old `SetFrame(0)`, and I clear after opening, so the expectation becomes "0 stop 0" rather than "0 0 stop 0". The draw-time case joins the per-speed test on a second file, still expecting w25 waits for a 15 ms draw on 40 ms gaps. The two damaged-recording tests become one. The second half clears both the timeline and `view.pictures`, because the first half's pictures would otherwise leak into its expectation. The not-a-recording openings go at the end of the still-being-written test. The midnight, backward-gap and huge-gap test goes away with this regrouping, so I should check whether those gaps are still covered somewhere.

Smaller cleanups come along. `expectedPlayback` inlines its `last` flag, and the comments on the damaged-record byte edits move into one sentence above them. Each file also gets a header stating its scope. In the form tests, `waitUntil`/`pumpFor` are replaced by `pumpUntil`/`pumpFor` from a shared Qt test kit. Those tests also get a long camera-folder fixture, and `findFolder` now takes a slash-separated string.

What the tests should pin down stays the same: the exact per-speed timelines, `wrongPictures` at zero, pause and jump pacing, damaged files left byte-for-byte unchanged, and the live file still appendable by its writer afterwards. The one new thing to confirm is that reopening inside a test leaves no events or pictures from the earlier thread.